When the program connects to a device server (a machine reached over TCP), the machine may start sending a program as soon as the connection is up, before our port has finished opening. Those early bytes are not picked up and the transfer does not begin. Everything the machine sends from the moment of connection should be received and count toward the reception.

In SerialPort::openDevice the transport is opened, and on failure it is closed and a SerialPortError is thrown. After that, input is probably only handled when the transport signals new data. If the machine's bytes were already buffered before the port opened, that signal has probably fired already or will not fire again. The data then sits unread until the machine sends more, and a machine that sends everything at once never sends more. So when the open succeeds, I check m_transport->bytesAvailable(). If anything is waiting, I queue a call to pullInput with Qt::QueuedConnection. Queuing instead of calling pullInput directly lets openDevice return first, so whatever depends on the port being open is settled before reading starts. I should confirm that pullInput tolerates finding nothing left to read, in case a readyRead also arrives.

In the test, the fake device server gets a greeting byte array that it writes as soon as it accepts a connection. The new test sets a short program as the greeting, starts the session, waits for the open, and then uses QTRY_COMPARE to require that charactersRead equals the greeting size. It also requires that reception().Receiving is true, so the test proves every early byte arrives and a reception actually starts.